The multi-line label and the super text each keep their own copy of the font, its ParentFont flag and the rules linking them. The label's header comment says ParentFont is on at creation, but its constructor turns it off. I want one shared implementation of this font behaviour across drawing objects, with accurate comments, so saving, loading and change reporting stay consistent wherever a font is edited.

Today TGMultiLineBaseLabel holds a TGFont m_font and a bool m_parentFont that defaults to true. The constructor sets the name to Arial and the size to 10, then clears the flag so the font is always stored. FontChanged clears the flag and re-wraps through LinesChanged. SetFont and AssignFont both clear the flag before assigning, so even an equal font turns ParentFont off. The Font property is stored only while ParentFont is off. The super text repeats the same members and comment, and the two copies have already drifted apart. I plan to move the font, the flag and the change callback into one member type. Its constructor takes a name, a size, a third argument of 0 and a callback, so the label can hand LinesChanged straight in. That type also supplies the Font property entry for the table. This is better than fixing the comment twice, because the rule that a font change turns the flag off then lives in one place.

Inside the label, FontChanged and the out-of-line SetFont go away, and the accessors become inline forwarders. ZoomedFont, Paint and ChooseFont read the font through the helper. The comment becomes "off at creation". Tests should check that ParentFont is off right after construction and that the font is stored. Setting an equal font must still leave ParentFont off. A real change should re-wrap and report only once. Font should be written only while ParentFont is off.